Each caller of the page generator repeats the same chain by hand: run the generator, normalise line breaks to CR LF, and encode the text in the quiz's encoding. The editor, the command-line tool, the tests and the benchmark each do this themselves, so they can drift apart. Generating a page should yield the finished text and its bytes in a single step, so every caller gets the same output.

Today the benchmark builds a PageGenerator and sets a fixed form id source that returns 4711. Inside each timed run it calls generate into a raw string and then runs PageGenerator::normaliseLineBreaks. After timing, it gets the byte count by encoding the page through TextCodec::pageBytes with the quiz's encoding setting. The editor and the command-line export repeat the same sequence, and the export function takes the text and the encoding as separate arguments. I am moving all of this behind one call, generatePage(quiz, &page, &error, options). Its result holds both the normalised text and the encoded bytes, and the options carry the template path and the form id source.

For the benchmark this means the timed region now includes normalisation, as before, and probably the encoding as well, which used to sit outside the timing. The byte count becomes page.bytes.size(). I keep 4711 as the form id so that pages stay identical from run to run. The include changes to the new header. A test should check that the bytes the pipeline produces match the expected CR LF output in both utf-8 and iso-8859-1.